Findings from the bus check, the classic and CAN FD setting reports and the register decoder are each written in their own way. Some are bare strings, and only CAN FD marks rule against advice. Every report, whether text, HTML or JSON, should label findings the same way, so readers can tell broken rules from advice wherever they look.

Right now the HTML page for a bus loops over each node's findings as plain strings. It prints the node name and the quoted string in an li item. NodeVerdict::findings is becoming a vector of a shared Finding type that has a kind and sText, so this loop no longer compiles as written. The FD reports already had their own rule/advice wording ("Rule broken: " or "Advice: " in HTML, "rule"/"advice" in JSON). The sensible move is one shared FindingTexts module that every report calls, rather than copying that ternary into each page.

On the bus page I keep the node-name prefix and the list item. I only swap the raw string for FindingLine(finding), still passed through HtmlQuoted. A test should check that a bus with a rule finding and an advice finding renders each node line with the expected label and escaped text. It should also check that a bus with no findings still produces no findings section.